The chart test and the monitor test each insist that their action is the very last entry in "Меню". Both features append to that menu, so one of them always fails. The tests should only require the action to come after the menu's original entries, so either order passes.

Right now ChartTest::liveValuesLimitsAndExport checks that action_chart is exactly menu->actions().last(). TestMonitor::menuOpensMonitorThatShowsTheReadCycle makes the same demand of action_monitor. Both features add an action to the same "menu", so only one can be last. Whichever is added second breaks the other test, and the order probably depends on construction order, which neither test should care about. What matters is that the new action comes after the menu's original entries. action_reference stands for those entries, presumably the last original one, though I should check that it is.

I'll replace the equality with an index comparison: the action's indexOf must be greater than action_reference's indexOf. There is one edge case. If action_chart is missing from the menu, its index is -1 and the check fails as it should. If action_reference is missing, its index is -1 and the check is weaker. I'm accepting that for now. The text and shortcut checks stay as they are, and the comment should say "after the original actions" rather than "last".